Writing a generated script always replaces the target file through one call that takes the whole script at once. Expansion therefore has to build the entire script in memory before anything reaches disk. For large listings that costs memory and delays the first write. On Linux there is a second cost: on ext4, renaming over an existing file makes the filesystem flush the whole new file, which can take longer than the write itself. The script should be written out in pieces as expansion produces them. Replacement should stay all-or-nothing, and the rename cost should go away where possible.

Today replaceFile creates a temporary with mkstemp next to the target, named from the path plus ".XXXXXX" so the rename stays within one folder. It loops over write() and retries on EINTR. It then closes the file and calls rename(). On any failure it unlinks the temporary and returns the strerror text. The caller has to hand over the complete byte string, so the Script class collects every line in memory, with a reserve hint and a separate line counter, before the file is touched.

There are two problems. One is the single buffer: expansion cannot write out as it goes. The other is on Linux, where replacing an existing file with rename() makes ext4 write the whole new file out at that moment. I want a writer that stays open, accepts bytes in pieces, and moves the result into place once at the end. I'll call it ReplacingFile, with write and commit. It also needs a cheaper final step on Linux.

The writer creates its temporary lazily on the first write. A failed open or write is stored in m_error and stays set, so later writes return false and commit reports that message. On failure, and from the destructor, discard closes the handle and unlinks the temporary. Dropping a writer without committing therefore leaves the old file untouched and no stray temporary behind. If commit runs with nothing written, it still opens a temporary first, so an empty script replaces the target instead of failing. replaceFile stays as a thin wrapper, so existing callers keep working. The Windows side needs the same class around CreateFileA and MoveFileExA. The expansion code and Script need reshaping around a streaming output, and Script::lineCount has to count line ends instead of keeping a counter.

For the final move on Linux, I considered fsync before rename, but that pays the same flush on purpose. Writing straight into the target would lose atomicity. Swapping the two names with renameat2 and RENAME_EXCHANGE, then unlinking the old file, which now sits under the temporary name, replaces the target just as atomically without triggering that flush. A plain rename remains the fallback.

The edge cases decide the shape of moveIntoPlace. If lstat fails because the target does not exist, there is nothing to swap and rename handles it. If the target is a directory, I must not swap it away: rename then fails as before, and the folder stays. If the exchange itself fails, for example on a filesystem that does not support it, the code falls through to plain rename. If the unlink after a successful exchange fails, something unexpected came back under the temporary name. I swap the names back, return that errno, and let discard remove the new file. A race between lstat and the exchange is possible but only changes which path is taken. renameat2 needs a recent enough C library, so the build setup probably deserves a look.

Tests should check that an existing file is replaced with exactly the new bytes and that a missing target is created. A commit with no writes should produce an empty file. A directory at the path should make commit fail and leave the directory in place. Destroying the writer without commit should keep the old contents and leave no temporary in the folder. After a failed write, later writes should return false and commit should return false with the same message. The tests should also confirm that the expansion's output matches the bytes the in-memory Script gives for the same input.